Evaluation in the interpreter is slower than it needs to be. Every single value that gets evaluated pays fixed costs, even the common case of a plain word or a literal: extra copying, bookkeeping and checks. Looking up a word's value also walks the whole context chain every time. Loops and function-heavy scripts feel this most. I want the per-value evaluation path and word lookup made cheaper. Behaviour must not change: deep recursion still has to stop with a stack error, and code that modifies the block being evaluated must still assign to the right words and paths.

Right now `eval_value` copies `blk->cells[pos]` into a local `Cell` before it dispatches on the type. `eval_next` calls `check_stack()` on every entry. `gather_and_call` always copies `vm.path_refs` into its local `refs` array and resets `vm.path_ref_count`, even when the count is zero. Each of these is small, but together they sit on the hottest path in the interpreter.

I want to read the cell through a `const Cell &` instead. The risk is that the reference dangles. Any case that evaluates further can grow `blk` and move its cells, so `v` would point at freed storage. The set-word, path, set-path and get-path cases therefore take their own copy first, and they use only that copy afterwards. The paren case reads `v.u.ser.s` as an argument before `do_block` runs, so it is fine. `get_word_value` and the lit-path copy probably do not evaluate further, but I should confirm that.

For the stack check, I could keep it in `eval_next` and just make it cheaper. But `eval_next` runs once per argument, while any real recursion has to pass through a function call or a block. So I move `check_stack()` into `gather_and_call`. I rely on `do_block` and `call_function` already checking, which still needs a look before I trust it. In `gather_and_call`, skipping the memcpy when `nrefs` is zero is safe, because the count is already zero and needs no reset. The lookup side changes at the same time. `lookup_word` becomes an inline check of a per-canonical-id cache, with a slow path that records the answer and marks every context it passed through as `searched`. Appending to a searched context, adding a duplicate spelling, or truncating a context all bump the generation counter.

Tests should pin down four things. First, deep or unbounded recursion, through both functions and nested blocks, still raises the stack error and does not crash. Second, a set-word or set-path whose right-hand side appends to its own block still assigns the correct word. Third, a function-local word that shadows a global is found correctly, both after the call returns and when a word is defined later in an outer context. Fourth, refinements given through paths still reach the function.